The failing-items list refreshes every tick. Each refresh resets the virtual list's item count even when the count has not changed, which forces a needless relayout of the control every second. The list should redo its layout only when the number of failing items actually changes. Its visible rows should still show the current judgement.

Right now Refresh calls ListView_SetItemCountEx with the size of W.judgement.failing every time it runs. It passes LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, and then InvalidateRect on the list. Even with those flags, setting the count makes the control recompute its layout. On most refreshes the number of failing items is the same as before, so that work is wasted and adds to the time measured between the QueryPerformanceCounter calls.

I'll read the current count with ListView_GetItemCount and call SetItemCountEx only when it differs. The InvalidateRect stays unconditional. That matters because the list is virtual: rows pull their text from the judgement when they repaint, so a same-size but different set of failures still shows up correctly. A short comment will explain that. A test should check two things. The count should update when failing grows or shrinks, including down to zero. Rows that were changed without a change in count should still redraw with the new data.